The benchmark always measures silent, waiting sessions at one fixed count, so nobody can check how the idle-session figures scale or reproduce them at another size without editing the source. I want the waiting-session count to be settable from the command line, with 256 as the default because the goals are stated for that number. It should also appear in the usage text and the header comment, so people can find it.

Right now ParseOptions handles --json, --calls, --window-ms, --tool-runs and --sessions, and an Options field probably holds the waiting-session count at a built-in default. I want to expose that field the same way as the others. I'll add a branch that matches the argument name and checks hasValue, then reads the next argv entry with std::stoi into options.waitingSessions, which matches how --calls and --tool-runs are read. The default stays 256, because that is what the goals assume, and anyone passing no flag keeps today's behaviour. A non-numeric value makes stoi throw std::invalid_argument. main already catches that and prints the usage line, so I'll add the new flag to that usage string and document it in the header comment next to --tool-runs.

Other things still need a look. The Options struct has to have a waitingSessions member with a default of 256, and the benchmark code that spawns the waiting sessions has to read it instead of a constant. Zero or negative counts aren't rejected here, and it is worth checking what the runner does with them. A test should cover three cases: the flag changes the count, leaving it out gives 256, and a bad value leads to exit code 2 with usage text that lists the flag.